After a stop, the stop sequence pauses a fixed time for whatever the database and web server controls killed to release its files. Nobody can tell which processes were force-ended, so the stop can neither wait for them specifically nor return early once they are gone.

`DatabaseServerControl::Stop`, `AwaitOwnServer` and `WebServerControl::Stop` call `TerminateTree` and throw away its result. That result is probably the set of processes it ended. Without it, the stop sequence has nothing to watch, so it just sleeps through `stopPauseMs` in steps. I will keep that result in an `ended_` vector on each control and expose it read-only. The stop sequence can then wait until those processes are gone, with `stopPauseMs` as the upper bound instead of a fixed sleep. Re-querying the process tree later would not work, because by then the ids may have been handed on.

`AwaitOwnServer` records into `ended_`, so it can no longer be const; the header declaration changes too. An orderly shutdown leaves the database control's list empty, so there is nothing to wait for. A server that already exited by itself still records its descendants. Tests should check three things: a forced end fills the list, an orderly shutdown leaves it empty, and the stop pause ends early once the listed processes are gone.